When a widget's background copy is rendered, widgets that do not fill their own background are still painted with their palette background colour. That opaque fill hides whatever sits behind them, such as parent content. Only widgets that actually paint a background should get one in the copy.

RenderBackground recurses up to the parent first whenever the target does not paint its own background, translating the area by the target's position. It then sets the painting-copy property and renders the target with QWidget::DrawWindowBackground every time. That flag makes Qt fill the area with the palette's window colour even for a child that would normally be transparent. The fill then covers the parent content the recursion has just drawn. The fix is to pass DrawWindowBackground only when the widget is a window or has autoFillBackground set, and an empty RenderFlags otherwise.

I am keeping the PaintsOwnBackground check for the recursion decision as it is. It answers a different question, whether to draw the parent first, not whether Qt should fill the palette colour. Top-level windows keep the fill because nothing lies behind them. A test should render a transparent child over a parent that paints a distinct pattern and check that the pattern shows through. It should also check that an autoFillBackground child still shows its palette colour.